On Windows, a file handle can give a read-only view of the head of the file, but not of any other range. Reads elsewhere in the file always copy the bytes into a buffer. The POSIX side gains range views too. Windows should offer the same: a read-only view of an arbitrary range that stays valid while the handle lives, and a plain failure when the system refuses.

The Windows handle today keeps one mapping object and one view, both used for the head. The destructor unmaps that view and closes that mapping, then closes the file handle. The base interface's new range call returns nullptr by default, so callers fall back to copying. To give Windows real range views, I can't just reuse the head's mapping object. A read-only mapping cannot extend past the file's current end, and the file grows, so a single mapping sized once would not cover ranges written later. So each range gets its own CreateFileMappingA, sized to offset plus bytes. Then a MapViewOfFile at the offset, which the interface says is a multiple of 64 KB, matching the allocation granularity.

If the mapping fails I return nullptr. If the view fails I close the mapping first so nothing leaks. I keep each view/mapping pair in a vector and release them all in the destructor, before the file handle is closed. A test should map a range past the head after the file has grown. It should check that the bytes match, that views stay usable until the handle closes, and that a refused mapping yields nullptr.